Output settings can now name specific IPv4 blocks to delegate under RFC 2317, but nothing checks that list against the plan. A typo or stale entry can name a block that is outside the plan, not split to that size, split further, or still free. The generated reverse zones then quietly come out wrong. The checker should flag each such entry in the settings.

The checker's outputs pass already reports settings problems through add(kNoBlock, {}, "settings: ..."), and it runs nameClashes and leasedServers. Nothing there looks at s.delegated. Unless rfc2317 is All, the zone builder only delegates a block if it finds that exact block among the listed prefixes. So a prefix that does not match an assigned leaf exactly is probably ignored without any message. I'll add a delegations pass that runs after the other two. It does the same kind of check: for each listed prefix, take plan_.leafAt(p.address) and compare that leaf with the prefix.

The cases are clear-cut. If there is no leaf, the prefix lies in no root. If the leaf is shorter than the prefix, the plan hasn't split down to it. If the leaf is longer, the prefix has been split, so its parts should be delegated instead. If the lengths match but the block is Free, nothing is assigned there to delegate. I compare lengths against the leaf rather than searching for a block with an equal prefix, because the leaf lookup gives every case its own message. Each message names the block with net::formatNetwork. A test should feed one prefix for each case, plus an assigned leaf of matching length that produces no message.